The directory and archive file wrappers each carry their own identical copy of the GetFile logic: fetch the file's memory, then wrap it in a new file-data block. Both should share one implementation so they behave the same and stay in step.

CDirectoryWrapper::GetFile and CWrapFileWrapper::GetFile both declare a buffer and size and call their own GetFileMemory. On failure they return E_FAIL without touching the output. On success they allocate a new XS_FileData holding the buffer and size. The two bodies are word for word the same. Any future fix to one, such as in how failure leaves *ppFileData, could easily miss the other. The common part depends only on the virtual GetFileMemory, so it fits naturally in the IFileWrapper base. I'll add a protected, non-virtual helper there. Each GetFile then just forwards to it, and the virtual dispatch still reaches the right GetFileMemory.

I keep GetFile virtual in each class rather than moving it into the base. That way the interface and any other implementers are probably untouched, though that still needs a check. The contract I want to write down is that nothing is set on failure. A test should check two things. A missing file returns E_FAIL and leaves the output pointer unchanged. An existing file, in both a folder and a .wrap archive, yields a block whose buffer and size match what GetFileMemory reports.